Small pictures and lineup sheets each decode untrusted pictures from result folders, but only the small pictures are held to a pixel limit, and that limit is theirs alone. Decoded memory across the whole service should stay within one bound, shared fairly by both.

Today SmallPictures takes a pixel count, SMALL_DECODING_PIXELS by default, and keeps its own budget in its Shared state. The lineup sheet decodes its members through a task order that runs the decoding ahead of the fitting by one member more than there are threads, so it bounds pictures by count, not pixels. Running both at once can therefore hold much more than the intended few hundred megabytes. I am moving the limit into the pixel budget header as a service-wide constant and a single process-wide budget, leaked on purpose because job threads may outlive exit handlers. SmallPictures then takes a PixelBudget reference that defaults to it. Tests can still pass a small budget of their own, with CountingCache owning one.

A shared helper works out a decode's share from the picture header. It returns 0 for bytes that decode_picture would refuse, whether it cannot read the header or the picture is over MAX_PICTURE_PIXELS, because those decode nothing and should not wait on the budget. The rule that matters is that a taker holds its share only while it decodes and uses one picture, never while it waits for anything else. A lineup task that held one member's pixels while waiting for another member's could deadlock against a small-picture request. So the lineup code changes to one task per member: it takes the share, decodes, fits the cell and releases. Tests should check that the helper gives 0 for unreadable and oversized headers, and that the budget is shared across both users.